The reference-marks test builds its fixture from a working folder called "/work/" with a subfolder "/work/sub/", alongside the reference folder "/ref/". I want the non-reference folder to be called "/data/" (with "/data/sub/" below it) instead, with the comments and case labels that mention it reading the same way. This is a naming change only: it should make the fixture clearer and probably more consistent with other tests. Every expected marking result must stay exactly as it is.

The helper ListOf fills PathList with three folders: index 0 is "/work/", index 1 is "/ref/" and index 2 is "/work/sub/". PathReference is {0, 1, 0}, so only index 1 is a reference folder. The records point at folders by index, and the test table checks mark strings such as "x.x..xx." for LeaveOnlyNewest and "x.x..x.x" for SelectAllInSubdirectories(s, 0). The folder name "work" appears in four places: the PathList literal, the header comment on the fixture, the comment inside NoWayOfMarkingMarksAReferenceFile, and the case label in its table. I rename all four together so the comments still describe the data and the label still names the folder being selected.

The only case where the folder string affects the result is the subdirectory selection. It probably decides that folder 2 lies under folder 0 by matching path prefixes. "/data/sub/" still starts with "/data/", and "/ref/" still does not, so the relationship is the same as before. The trailing slashes stay in place, which keeps the prefix check from matching a sibling folder whose name merely begins with the same letters. Since the records, PathReference and the expected strings all stay the same, every case should produce the same marks.

I keep the change to this file. If another test or a shared helper has its own hard-coded "/work/" paths, that needs a separate look rather than a guess. The test should keep pinning down two things: no marking method ever marks a file in the reference folder, and in group 3, which has no reference file, the first file stays unmarked while the one in the subfolder is marked.